When another program holds the local settings file, the live view guesses at options, schedules and devices, or fills them with partial data. It can then record or snap with an invented folder or length. Unreadable settings should keep their last good values, be reported, and be read again later.

Today the live view's constructor calls loadLocalConfig, then createStreamServer, which hands the options to the stream service, then loadDeviceList. Last it calls loadSchedules. onLocalConfigChanged repeats the read, hand-off and schedule replacement. None of these can tell a locked file from an empty one. loadLocalConfig returns true whenever the database exists. loadDeviceList stops at the first getDevice that fails. The database now reports a ReadStatus from readDevices and from the settings reads, so the view can stop treating failure as data. I want a single readStored that refreshes the options and schedules through livelocalconfig::refresh. It lists the devices only when that worked and only until they have been listed once.

I want this read driven by a retrying helper that reports an unread state through livetext::tellUnread. Then startup and onLocalConfigChanged take the same path, and nothing starts recording on guessed values. loadDeviceList has to return a status and set m_devicesListed only after a successful read. It also has to skip rows whose address the operator already added while the list was unreadable. Tests should pin down that a failed read keeps the previous config and devices, and that a later retry lists the devices without duplicating them.